Two debug messages sent from AccessibilityBlocker::inspect are formatted inconsistently. One continuation line is indented past the opening parenthesis. The other breaks right after the opening parenthesis instead of keeping the first operand on that line. They should follow the same wrapping style as the surrounding code, so the file reads uniformly and stays clean under the project formatter.

In inspect, when the current URL can't be read, the debug event is built from u'[' + displayName + QStringLiteral(...). Its second line sits further right than the first argument of AccessibilityBlockerEvent::debug, so it doesn't align with anything. In the failure branch after setActiveTabURLByScript, the call breaks immediately after debug( and puts the whole concatenation on a new, deeper-indented line. The two messages do the same job and end up looking different. This is purely a layout problem. The strings, the concatenation and the early return stay the same.

I'll make both calls use one shape. The first operand stays on the line with debug(, and the QStringLiteral continuation aligns under the opening of the argument. This matches the style the project formatter probably enforces, and I'd rather match that than hand-align each call differently. Behaviour doesn't change, so no new test is needed. A formatter check over this file should come up clean.